The news column, the wonder announcement, the AI-time display and the civilization info are still empty placeholders, so they never draw or take clicks. They should work for real. The information panel also needs its per-screen text passes to link while most screens are unbuilt.

This file holds empty bodies for every screen draw function, so the program links before each screen is written. DrawBigNews, DrawNews, DrawAITime and DrawInfoAboutCivilization now probably get real definitions elsewhere, likely in the news view and information panel code. Their stubs here must go, or the linker will see duplicate symbols. The press handler now routes clicks to BigNewsMouseDown while ui.bigNewsOpen, and to NewsMouseDown when AnyPanelScreenOpen() is false, ahead of the research table.

The panel calls the screens' text passes in a fixed order once their pictures are drawn. I keep that order in the panel and add empty bodies here for the screens not built yet. The alternative is to guard each call in the panel, but that would spread temporary checks through the panel. The stubs are harmless because each pass writes only while its own screen is open. As each screen is built, its stub must be deleted.

Tests should check that the build links with no duplicates. They should also check that a news click is taken only while no panel screen covers the map, and that the announcement button responds only while it is open.